The many-accounts start-up benchmark no longer measures what it claims. Now that cards sharing one exchange account are refused, its fake clients probably all report the same identity, so all but one account never reach "connected". The run then sits until its fixed ten-minute limit and prints a bare "NOT all connected". I want each stored account in the benchmark to stand for an exchange account of its own, a way to give the run a shorter deadline from the command line, and a short account of where the accounts got stuck when it does not finish.

Right now the benchmark gives the registry a clientFactory that returns a plain testing::FakeExchangeClient for every account. Nothing distinguishes one client from another, so they probably all carry the same identity. The guard that refuses cards sharing an exchange account then lets only one of them guard it. allConnected never becomes true, and the loop waits out the hard-coded 600'000 ms before printing a time that means nothing.

The fix belongs in the factory. Each client it builds gets its own identity string, "uid-" plus a running number. The factory is copied into every account, so a counter captured by value would restart at zero in each copy and every account would end up with "uid-1". I keep the count in a std::make_shared<int> captured by the lambda, so all copies increment one number. I could instead derive the identity from the account id passed as the first argument, but I can't be sure that id is unique per client or that it is called once per account. A shared counter guarantees distinct values however often the factory runs. I add a comment explaining why the counter is shared, because it looks odd otherwise. The fixture tests take a different route, giving the fake exchange extra keys with their own user ids. That is the same idea at the HTTP level and doesn't apply to this in-memory fake.

For diagnosis, a third argument sets the deadline in seconds; without it the deadline stays at 600'000 ms. Passing a non-number makes std::atoll return 0, so the run ends at once. That is acceptable for a benchmark tool. When the run misses the deadline, I count the published AccountViews by their connection value and write the counts to stderr. That tells me at a glance whether accounts are stuck or refused, without attaching a debugger. The std::map and std::memory headers are needed for this and for the shared counter.

To check it, run the benchmark with a small count and a short deadline. It should now finish with every account connected and no stderr breakdown. Breaking the identity scheme on purpose, for example by reusing one uid, should produce the per-state counts and the "NOT all connected" tail.